Logout can print "logged out of X" before its changes to the config file are actually saved. The messages go out while the file is still locked and before the final step of the write. So a failure in that last step leaves the user told they are signed out while the entries are still in the file. Logout should report a workspace as gone only after the save has succeeded and the lock is released.

Right now Logout hands Session::Update two callbacks: a `change` that drops the entries whose token_id still matches, and a `report` that writes each "logout.done" line. Session::Update passes `report` on to config::Update, which runs it once only the rename is left. The output is therefore written while the lock is held. It also comes before the rename, so a rename failure leaves the printed lines false. On top of that, output slowed by a stalled stdout keeps every other process waiting on the lock. Rather than patch the timing inside config::Update, I'd remove `report` from Session::Update altogether and make the rule simple: a command says what it changed after Update returns, never before. In exchange, `change` returns a Status, so a change that finds a reason to stop can fail and save nothing.

That changes the callback type, so every caller that passes a change has to return a Status: Keep and the session tests that call Update, while Save, which passes an empty function, stays as it is. Whether config::Update's own signature follows still needs a look. In Logout, a failed save still goes through RevokedAnyway. If writing the lines fails after a good save, the logout stands and only the output error comes back. A test should check that the file is already updated when the lines appear, and that nothing is printed when the save fails.